Loading a large listing is slow and uses a lot of memory, because every node is allocated on its own and carries fields that most nodes never use. Reading many nodes should get faster and each node smaller. The XML writer should keep producing exactly the same output as the node layout changes underneath it.

The node header is being slimmed. The attribute list moves out of a public member and into the rarely used extra record, and is reached through an attrs() accessor instead. This writer's start_tag walks node->attrs directly, so it stops compiling once the member is gone. I switch it to call attrs(). It is read-only, so it needs nothing more, and it is the same kind of change the apply_attrs loop elsewhere needs. Nodes without attributes now report null without touching the extra record, and the loop already handles null.

While I'm here, xml_save_beg and xml_save_end build their tag by chaining operator+ on temporaries. I build the string once and append the name and the ">\n" to it. That avoids extra temporaries and gives byte-identical output. A test should save a node with several attributes, and one with none, and check the text is unchanged, including the begin and end tag lines.